The document's "changed" mark ignores undo. If a user edits and then undoes back to the text as loaded or saved, the editor still counts it as changed and asks to save. The mark should follow the text view's undo history, clearing whenever the text again matches the file.

Today FileCommands puts text into state_.ActiveText with SetText on load and on New. Elsewhere the document's changed flag is set to true on every content change and cleared by hand in several places. Because the flag is separate from the view, undoing back to the loaded text still leaves it set. Saving does not mark any point in the undo history either. My plan is to let the view's own modified state decide, and have the document mirror it through the modificationChanged signal, since the view already tracks this against its undo stack. Keeping a copy of the text and comparing it would be wrong: an edit made after undoing past the save point should stay changed even when the text reads the same.

So wherever the text becomes the file's, I need to call SetModified(false) on the TextBox. That means after SetText in LoadFile, after document_.Saved in SaveFile, after SetText in NewDocument, and in the password dialog's decryption. The fake MemoryText also has to gain IsModified and SetModified stubs. Fixtures that call SetChanged(false) should switch to SetModified(false). A test should edit, undo and redo around a load and around a save, and check that an edit made after undoing past the save point still reads as changed.